When focus is on a control inside the app options panel, such as a text field, pressing F1 opens the main window's generic help instead of the help anchor for the current options page. F1 should open that page's help from anywhere in the panel.

Right now TAppOptionsDockForm handles F1 in keyPressEvent. That only fires when the key press reaches the form, either with the form focused or passed up by a child that ignores it. When a child such as the plugin vendor QLineEdit has focus, the main window's help shortcut is probably handled first. During the ShortcutOverride phase nobody accepts the key, so the shortcut wins and the page's help is never shown. I'll move the handling into an eventFilter that I install on the form and on every child after BuildPages. On ShortcutOverride it accepts F1 with no modifiers, which stops the window shortcut. On KeyPress it calls ShowCurrentPageHelp, skipping auto-repeat so holding F1 doesn't open help again and again. Every other key or event goes to QWidget::eventFilter.

One catch is that widgets created after the constructor won't get the filter. I still need to check whether any pages add widgets lazily. The test should send ShortcutOverride to the vendor edit and check it is accepted. Then a KeyPress there should produce exactly the #appplugins-options topic for page 2.